A matrix file that loads can still mean something other than what the loader reads. "1.5" is read as 1 and 5, "1/2" as 1 and 2, "3-2" as 3 and 2, and numbers past the last entry are dropped, all without a word. Loading should report such suspicious spots by line so users notice. The fuzzer should check these reports.

The loader now returns warnings through an optional pointer, read_matrix(file, &warnings). This file is the fuzz harness, and it currently only checks the result code, that a failed load leaves matrix_order at 0, and the shape of the loaded matrix. I want it to check the new warnings against invariants that must hold for any input. The header promises that warnings are empty after a failure, so I check that on the failing path. For a load that succeeds, each warning's line has to fall between 1 and the number of lines in the input. I count those as the newlines plus one, because a final line with no newline still counts and the reader starts at line 1. I need <algorithm> for std::count.

Warnings should come in non-decreasing line order, since the header says "by line". Equal lines are fine because one line can carry warnings of different kinds. Each warning should also render as non-empty text through load_warning_line, though this does not catch a kind that has no entry in the text table, since the line always begins with "Pozor, riadok". I do not check exact warning contents here, because the unit cases pin those down.